When pellax-cli is stopped by Ctrl-C or SIGTERM partway through writing a picture, it leaves half-written temporary files in the output folder. A failed write, such as a full disk, also exits with the usage code 2, which misleads scripts. Interrupted runs should leave no leftovers, and write failures should count as failures (exit code 1).

Today this header documents EXIT_USAGE as covering an unwritable output, and runRender returns it when the status is OutputFailed. But a folder that cannot be written or a full disk is a failed operation, not bad usage. I'll fold OutputFailed into the InputFailed path so it ends as EXIT_FAILED. EXIT_USAGE stays for output names that map to no picture kind, and the comments need updating to match. runSample's write errors should move the same way.

On signals, the default action kills the process before AtomicFile can delete its temporary file. I'll declare removeTemporariesAndEnd, which removes live temporaries through an async-signal-safe AtomicFile::removeLiveTemporaries, restores SIG_DFL and re-raises. That way the exit status still shows death by the signal. I'll also declare endCleanlyOnSignals, which installs it for SIGINT and SIGTERM. The batch handler's second signal can reuse it. Tests should check that a killed render leaves no temporary file and that a failed write exits 1.